Double-dummy analysis in the play viewer runs its board solves on the window's thread, so the window can stall while a search is in progress. The solve should happen off the UI thread, with the viewer updating when each result arrives. Failures still need to be reported as they are today. Closing the window must not leave a search running while the solver library is being freed.

At present the viewer's DDReplay calls SolveBoard in place, and SolveBoard reports any error code through Report. I want a worker that owns the requests and hands results back. The viewer already accepts a solve-aside hook (SetSolveAside taking an AsideRequest), so TSolver can create a DDAsideWorker over *m_solver and point the hook at the worker's Request. The callback passes number, result and futureTricks to dd->SolvedAside. SolvedAside can refuse a stale answer, and in that case I drop the result and do not redisplay. Because Report touches UI, the worker has to use SolveBoardUnreported, and the window reports failures itself with ReportFailure. This probably means the worker's callback gets delivered on the window's thread, which needs checking in DDAsideWorker.

When the worker is switched on or off, I first clear the viewer hook and then reset the worker, in that order. That way no request reaches a dead worker, and destroying the worker waits out any search in flight. If DD is off, or the solver is missing or not Loaded, I leave the viewer solving in place. In closeEvent, the worker must go before freeSolverLibrary runs. A test should check that a stale result is ignored, that failures are reported exactly once, and that closing while a solve is pending does not crash.